Several C++ sources in the project, tests among them, are not laid out the way the project's formatter wants. A few long calls and wrapped expressions break across lines in a way the formatter does not produce, one-line function bodies sit where it expects braces on their own lines, and some brace-initialised tables are not column-aligned. As a result, running the formatter rewrites these files, and any later real edit shows unrelated whitespace noise. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only the edits that matter.

In the Mp3Length tests, three statements are wrapped differently from what the formatter emits. One is the EXPECT_TRUE around waitFor whose lambda compares BASS_ChannelGetLength against expected * kStereoFrameBytes with a 10-second limit. It breaks inside the argument list, with the 10 alone on a continuation line. The same pattern appears again with a 30-second limit in LargeFilesAnswerAtOnceAndFindTheirExactLengthLater. The third is the ASSERT_TRUE on test_kit::DiskOutput(outputFile()).waitForFramesAfter, which splits its arguments across lines instead of breaking before the member call. None of this is a bug. Running the formatter just rewrites these lines, and that churn then turns up in unrelated edits.

My approach is to run the formatter over the whole tree rather than adjust the lines by hand. I want the output to match exactly what the tool writes, otherwise the next run moves them again. That is why other files move in the same pass. One-line function bodies such as frameAt, xdotool, silence, toneAt and newTrack get their braces split onto separate lines. Initialiser tables like the FrontPanel hot-zone cases and the MediaControls volume cases get re-aligned into columns. A trailing comment is re-spaced, and the microsecondsOfBytes call is joined onto one line. Hand-editing only the Mp3Length file would leave those files failing a format check.

For the Mp3Length file, the rewrap puts EXPECT_TRUE( on its own line, keeps the whole waitFor call with its timeout together on the next line, and leaves the streamed failure message after it unchanged. The DiskOutput assertion breaks before .waitForFramesAfter so that its three arguments stay together. Tokens, arguments and limits are all untouched, and the 10- and 30-second waits keep their values.

No new test applies, since there is no behaviour to pin down. What I check is that the existing suites build and pass as before, and that running the formatter again leaves every file untouched. That second run is the real guard against this drifting back.